Converting text to Windows-1251 throws away the whole fast path as soon as one character is missing from the code page. The entire text is then re-encoded through the slower fallback. Large books with a rare character are reprocessed in full. Only the affected stretch around the character should take the fallback, and the output must stay the same.

Right now WideToWin1251 looks up each UTF-16 unit in Win1251ByteTable and writes one byte per character. When it finds a character the table lacks (b == 0 and c != 0), it clears the output and hands the whole text to AppendWin1251Fallback. The fallback is needed because it does NFC and groups letters with their marks. Neither of those reaches across an ASCII character, so the fallback only needs the run of non-ASCII units around the failing character. I'll walk back from i to the last unit below 0x80, but not past oneToOne. That marks where the last fallback stretch ended, so I never re-encode output I already produced. Then I walk forward to the next ASCII unit.

The tricky part is the output buffer. The bytes for the stretch before i have already been written, so I trim them off before appending the fallback output. After that I grow the buffer again for the remaining input, because the fallback can give more or fewer bytes than its input. A separate write index o takes over from i, and the buffer is trimmed to o at the end. I also need to make sure `text.substr` on a u16string_view works with the fallback's parameter type. Tests should check a lacking character at the start, at the end, next to ASCII, and two lacking characters in one non-ASCII run. The results should be byte-for-byte equal to running the fallback on the whole text, and the fallback report and line number should still be correct.